The analyse command reports raw volumes only. There is no way to have it show the volumes corrected by a volume calibration that was fitted for the same acquisition protocol, for example by calibrate or validate. Users who have such a calibration have to rescale the end-diastolic and end-systolic volumes by hand.

Analyse should accept a calibration file and show the calibrated volumes beside the usual panels, in the text output and in the JSON results. A missing file, or one that is not a usable calibration, should be refused up front with a clear reason, like the other option errors.

Today runAnalyse prints the panels through printPanels and, when JSON is asked for, builds an object that carries model notes, uncertainty and warnings. Nothing in it knows about a volume calibration. The other work on simulated camera studies now fits a VolumeCalibration per protocol, using fitVolumeCalibration and protocolCalibrations, and the calibrate command is being registered. So calibrations exist, but the command that analyses a real study cannot use one. I need a --calibration option on analyse that reads such a file and shows the calibrated volumes next to the raw ones.

The option itself is a plain string, calibrationFile, on AnalyseArgs, checked with CLI::ExistingFile so that a missing path fails in the parser. Existence is not enough, though. The file must also parse as JSON and be accepted by calibrationFromJson.

I read the file in the callback, where the other cross-option checks already build up `why`. I do not read it later inside runAnalyse. That keeps the refusal on the same path: the message goes to stderr as "quorvel-cli: ..." and the command exits with kExitRefused. It also means --check-options, which batch uses, catches a bad calibration before any study is analysed. The parsed result is stored in an optional on AnalyseArgs, so runAnalyse only has to test whether it is set.

readCalibration returns an empty string when no file is given. It parses without exceptions (nlohmann's parse with allow_exceptions false) and checks is_discarded. If the file is not JSON, the message says "not JSON". Otherwise calibrationFromJson fills in its own reason. The message names the option and the path.

I call readCalibration only when `why` is still empty, so an earlier option error is reported first. One consequence is that the file is not read at all when another option is already wrong. That seems fine.

The output itself is delegated to calibratedVolumesText and calibratedVolumesJson in ui/volume_calibration. The text goes right after printPanels and respects the language option, ws.w.options.LANGUE. I place it there, before the regional fits run, because the comment on printPanels warns that those fits change the iteration count. The JSON gets a "calibrated" key placed before "warnings". The existing keys are untouched, so readers of the current JSON are not affected.

Tests should cover three cases. First, a valid calibration file, where the text output has the extra block and the JSON has "calibrated". Second, a non-JSON file and a JSON file that calibrationFromJson rejects, where both give the refused exit code and a message naming the file. Third, no option, where the output is unchanged from before.